The window's stored place and size are used as they are, so a settings file with huge, negative or garbled Left, Top, Width or Height values can give a window larger than every screen, or a rectangle whose pixel coordinates overflow an int. Start-up should instead open a sensible window: never larger than all screens together, at the default place when the stored one is unusable. Bad stored values should also be repaired on exit.

Today StoredWindowRect converts Width and Height with Px and only raises them to kMinimumWindow, so any oversized size passes through. Left and Top are converted with Px and used directly. A very large place plus a large size can push QRect's right or bottom edge past the int range before OnSomeScreen even runs, and the off-screen fallback then works from corrupt numbers. My fix is to cap the size at the union of primaryScreen and all screens, taken before the minimum is applied, so the minimum still wins on a tiny desktop. I also hold each converted place within ±kFarAway (1 << 28). A place that far out is off every screen anyway, so clamping changes nothing visible. With both the place and the size bounded, the rectangle's edges stay inside int, and OnSomeScreen can then move the window to the default place as it already does.

Clamping after Px is only enough if Px itself gets values that fit. So the reader has to reject stored twips beyond kMaxTwips, and negative sizes. It should replace them with defaults and note those keys, so the exit rewrites them even when the rectangle is not saved. Tests should cover each key just inside and just outside its range, infinity and non-numbers, and a far-away place falling back to the default place.